The Adjust and Diagnostics menus lead nowhere for several monitor controls. Color balance, brightness/contrast, high voltage, the high-voltage supply, backlight and heater/fan have no working window, so a technician cannot read or adjust these settings on a CRT or flat-panel monitor. Each of these menu entries should open a working panel. Opening a panel should read the monitor's current values without changing anything.

Right now registerWindows maps window names to factories for the scan panels and GeometryPanel, and nothing else on the adjust side. The menu table points mnuAdjustVideo at frmVideoAdj and mnuAdjustHV at frmG2, and I am adding entries for frmMDI_HV, frmBacklight and frmFPHeaterFan. The registry has no factory for any of these, so the menu items cannot open anything. The fix is to register one factory per panel, the same way GeometryPanel is registered: VideoPanel, BrightnessContrastPanel, G2Panel, MdiHvPanel, BacklightPanel and HeaterFanPanel. I will use the window-name constants from the adjust replies header, not repeat the string literals the older entries use. The registry and the tests then refer to the same names. I also need to include the panel headers.

The tests have to cover a few edge cases. Opening frmG2 and frmMDI_HV together should queue a "dh" read from each. A report value of 200 should show on the 8-bit slider and as 63 on the 6-bit G2 slider, and that limited value must never be sent back. After the report, DataChanged should stay false and the queue should be empty. Only a user moving a slider should queue a command, such as chh40 or chg77. I should also check that each new menu action opens its window against the simulated monitors.